The application has no way to measure how well a reader reads. I want a reading test. It should work on a bundled passage at one of three levels (easy, normal, hard) or on the text the reader is already reading. Answers come from three rows, and the last results can be viewed again. It needs its own pop-up in the menu bar, placed before ヘルプ, so it sits alongside the practice modes.

The menu bar is data. kMenuBar lists seven pop-ups: ファイル, 表示時間, 速読み練習, イメージ練習, パズル, 迷路 and ヘルプ. Each item table pairs a command id and its exact UTF-8 label with an action and, where useful, a shortcut label and a flag, as kMazeItems does with "Space" on 次の迷路. The header comment there already describes the bar as pop-ups with ids, labels and what each command does. So a test mode needs a new item table and one more entry in kMenuBar, placed just before ヘルプ. The alternative would be folding the test into 速読み練習, but that would crowd a pop-up that already holds practice settings. A separate 読書テスト pop-up matches the header comment's "a pop-up of its own", and the header now counts eight pop-ups.

The ids 971 to 981 must match the header constants. TestEasy starts the bundled-level range at 971, TestOwnText is 974, and TestAnswerFirst covers 978 to 980, so those actions carry values 1 to 3, 0, and row 0 to 2. I reuse the conventions seen elsewhere: "Space" with the flag on 次へ, like 次の迷路, and "1" to "3" plus "←" and "Esc" as shortcut labels. The handlers for the new CommandAction values and the bundled passages live elsewhere and still need a look. A test should check that the table yields eight pop-ups, that 読書テスト sits before ヘルプ, and that each id maps to the intended action and value.